When a second copy of the game starts while another copy holds the preferences file, it shows the "file in use" message box as soon as it loads the file. That is wrong when the second copy only reads the preferences and then hands over to the running copy at its single-instance check. The player sees a box for a copy that never really ran. The message should appear only once the copy is known to keep running, or at its first refused save.

Today TMPref::Load takes the file lock. If another object holds it, Load logs a warning at once and calls TellSaveFailure(InUse), on both the fresh-file path and the normal read path. So the box appears before the program has passed its single-instance check. The registry storage's TakeLock also logs and marks the file told at lock time. I want Load to only record mInUseElsewhere and say nothing. A new TellIfInUse, guarded by an mInUseTold flag, logs and shows the InUse box once. The program calls it after the single-instance check, and Save and DeleteProfile call it instead of TellSaveFailure directly. I keep this separate from mSaveFailureTold so the in-use notice stays its own one-shot. In the fresh-file branch, an in-use copy should return before the write-blocked or WriteImage step.

The two-process test should pin this down. Right after second.Load() the child must have shown no boxes (kLoadedQuietly). The copy that does not save must still be told exactly once, at its first save, so the expected result becomes kToldInUse | kLoadedQuietly.